In the history browser, after a report choice finds no history for the current testplan, the page list does not recover once rows are stored. Choosing a report afterwards should write that page, show the browser, and make it the first and only page: position 1, with Back and Next both disabled.

The noHistory test chooses report index 3 with an empty HISTORY table. It expects the message "No record found for the current testplan." and no calls on the browser control. What happens on the next pick, once data exists, is not pinned down. The likely cause is that the failed attempt leaves a trace in the page list, such as an empty entry or an advanced position, so the next page written lands at position 2 or Back becomes wrongly enabled. The fix probably belongs where the window writes a report and pushes it onto Browser()->Pages(): it should only push after a page is actually produced, not reserve a slot up front. Clearing the list after a failed attempt would also work, but it is clumsier.

To test this, I insert one HISTORY row for the plan's testplan and configuration ids, taken from w.planKey, then select index 2. The test should check four things: the control records exactly one Opened call for HistoryPassedCount.htm in the temp folder, the control is visible, the page position is 1, and both Back and Next are disabled.